The program refuses MXF, WMV/ASF and 3GP/3G2 video files: it names them as a kind it does not read, and its open dialog filters them out. These files are common from cameras, broadcast workflows and phones. They should open like the MP4 and Matroska files already do.

This header declares the registry of file kinds. Each FileKind has a display name and its extensions, the first being the kind's own. Lookups go by content (KindOfContent on the first bytes) and by extension (KindOfExtension, any case). KindNamesText builds the sentence used in refusal messages, and VideoExtensions gives every extension once, in registry order. Today the registry probably has no entry for MXF or ASF/WMV, and MP4/QuickTime probably does not list 3gp and 3g2. So those names get the "is not a kind of video file this program reads" refusal.

I plan two new kinds, "MXF" (mxf) and "ASF/WMV" (wmv, asf), placed right after Matroska/WebM so they come before MPEG-TS in messages and in the dialog filter. 3gp and 3g2 join MP4/QuickTime after its own mp4. That reuses the libavformat path rather than adding new readers. The demuxer-pass sample table covers MXF and ASF, and ASF frames that share a packet position are told apart by their times. Content sniffing has to recognise both new formats, and this header's comments should name the new kinds. Tests should pin down the exact extension prompt, the dialog filter string, the kinds sentence, and mixed-case names such as clip.3G2 and clip.WMV being accepted.